Tidy the receiver emulator test file. Its header comment runs two lines, makes implementation-detail asides, and points readers at a separate fault-matrix test file. The symlink test sets up its options in two statements where one would do. Both should read more tightly, and no behaviour should change.

The file's opening comment says the loader is checked byte for byte "(no pty or clock)" and then over a pty, and it ends by directing readers to fault_matrix_test.cpp for per-fault coverage. That cross-reference can go stale when other files move. The parenthetical adds little, because the following clause already says where the pty comes in. I'll fold it into one line that names the loader check, then the pty link, pacing and command line.

In ReplacesOnlySymlinksAndRemovesItsOwn, the EmulatorOptions are default-constructed and then linkPath is assigned. A designated initializer, EmulatorOptions o{.linkPath = dir.file("COM1")}, says the same thing in one statement. That form needs C++20 and needs EmulatorOptions to stay an aggregate, so I should confirm both before relying on it. The test's assertions stay untouched: start() fails when the path is a regular file, and the file's bytes are left as {1, 2, 3}. No new test is needed.